The test that a link message over the size limit is refused is weak: its declared length and the bytes it feeds let the reader probably reach Malformed for some other reason, such as trailing data, so the limit itself may go unchecked. I want an oversized case whose only fault is its size, and a failure report that stays readable.

Today the test builds an endless Reader, feeds a header declaring length 0x000fffff, then feeds up to twenty 64 KiB chunks of 'a' while the state stays Incomplete, and expects Malformed. Twenty chunks add up to more than the declared length, so once the body is complete the leftover bytes are probably rejected as trailing data. That is already covered by the encode plus "trailing" entry. So the check can pass even if nothing enforces the size limit. The loop also obscures what is under test.

I am replacing it with one entry in the existing bad list. Its header declares 0x00100000, which is 1 << 20, and it carries exactly 1 << 20 bytes of body. The declared length and the body agree, so if the reader returns Malformed, the declared size is the only cause. This assumes the limit is below 1 << 20. I still need to check the real constant in the reader and confirm that. Because this entry is a megabyte long, the streamed failure message now prints only the first 40 bytes of each input. That keeps failures readable for every entry. The loop that cuts the valid message at every position, and its checks on links and token, stay the same.